A progressive MP4 whose index (moov) sits after the media data should play over HTTP. When the server honours byte ranges this presumably works. When the server ignores Range and always answers with the whole file and no Accept-Ranges, as script-driven servers often do, the player must still open and play it. Both cases need regression coverage.

To play an MP4 with its index at the end, the demuxer reads to the end of the file for the index and then seeks back to the media. In StreamOpening::OpenCandidate the probed head is replayed through av::ReplayingIo, which today gets only the raw IO and the head bytes. Once the demuxer seeks outside the bytes it already has, it has nowhere to go unless the server honours Range. Against a server that ignores ranges, the backward seek probably fails and the open ends as Undecodable. My plan is to also give ReplayingIo the url and cancel_.Callback(), so it can reopen the resource and read forward to the offset the demuxer wants. The cancel callback keeps that reopen interruptible. I have not yet checked ReplayingIo's own changes to see how it handles a 200 reply to a range request. I rule out requiring Accept-Ranges, because real servers often leave it out.

For the test, the HttpServer fixture needs an ignoresRange option. With it set, the server skips parsing the Range header, so it always sends 200 with the full length, and it omits Accept-Ranges. I'll add a shared helper that serves clip.mp4 and runs it both ways. It should check that playback reaches Playing with video and audio, a duration near 3.0, and then Stopped with more than 40 pictures. That is a loose bound, because slow machines drop frames.